In an address book's name field, typing into the closed name list fills the list on the very first key press, and that interferes with the text being typed. The list should be filled only when it is first really used, meaning opened or stepped through with the arrow, page or wheel keys. Plain typing should leave the list empty and the typed text exactly as entered.

Today AddressBook::eventFilter calls fillNameList for namePick when m_namesFilled is false and the event is any KeyPress or a Wheel. The comment there says the arrow keys and the wheel choose from the closed list, so they need its items. Yet the check admits every key. Typing a letter fills the list, and probably resets or replaces the edit text and the current choice, so what the user types gets disturbed. My fix is to narrow the KeyPress case to keys that choose from a closed list: Up, Down, PageUp and PageDown. I'll put that in a small helper near the name-list model. Wheel still always fills. I'd rather list the choosing keys than exclude printable ones, because text editing also involves Backspace, Delete, Home and similar keys, and none of those need items.

The test should pin this down. After typing "Бе" into Recipient_name, the pick list still holds 0 items and the document text reads "Бе". One Down key then fills the list to two items and selects the first row, which also carries its IBAN into the document. A second Down moves to "Бета" with its IBAN, and the grid's current row follows to 1. Opening the popup is presumably handled elsewhere and still needs a look.